The Design library is one flat folder of dozens of headers, with tokens, controls, settings building blocks and surfaces all mixed together. Its naming is also uneven: some namespaces and enum values are capitalised like types. We want it grouped into clear subfolders with consistent lower-case naming, so the settings panes and other callers keep building against the reorganised library.

The capture settings pane currently pulls DesignFont, DesignText, PeltoSettingsSection and PeltoSettingsToggleRow straight from the flat Design folder. It calls DesignFont::system(12) for the fixed-width digits beside the hide-after slider and passes DesignText::Tone::Secondary. Once the library is split into Tokens, Controls and SettingsKit subfolders, and the font namespace and tone enumerators become lower case, those includes and names no longer resolve. So this pane has to follow. I point the includes at Design/Controls, Design/SettingsKit and Design/Tokens, keep them sorted by path, and switch to designFont::system and Tone::secondary. Behaviour stays the same: the same size, tone, width of 48 and alignment for the timeout label.

I could leave forwarding headers at the old paths, but that keeps two spellings alive and hides callers that are stale. Instead I update every caller the same way, including the general and advanced panes, the gallery and the intelligence settings. Other users of Tone, Size, designContext or peltoSymbols still need checking. A clean build is the real test, together with existing UI tests that find thumbnailTimeoutText by object name.